When a list of serial devices that COM 1 to COM 12 do not reach is offered, it can include the system's own console. That invites mapping a COM port onto a console. A console should never be suggested as a free device.

Today SerialDevices knows only two things: the system's device list and the folder of stable names in /dev/serial/by-id. notReachedBy collects the nodes that the PortMap reaches, then keeps every listed device whose node is not among them. Nothing tells it which devices are consoles, so a console tty passes the filter like any other port. I want SerialDevices to carry a ConsoleList beside the other two. system() supplies systemConsoles, and notReachedBy then drops any path where consoleKind reports something other than Console::None.

The new constructor parameter defaults to empty, so existing callers and tests keep compiling. An empty ConsoleList holds nothing to call, which is why notReachedBy has to check m_consoles before calling it. I use consoleKind rather than comparing plain strings because a console can be named through a link. The header needs serial/consoles.h. Tests should cover a console reached directly, one mapped through a link, one listed through a link, and a device that is not a console, which must still appear.